In the monster editor's drop list, the Drop Rate column is too narrow to show the smallest preset rate, "0.00005%", in full, so it gets cut off. The rate column should show every rate whole, the smallest preset included, so users can read what is set.

Right now lvwDrops gives the "Slots - Item Drops" column 3702 and the "Drop Rate" column 1702, and FitColumnsToView then fits the columns to the view. At 1702 the smallest preset's text, "0.00005%", doesn't fit in the rate column and gets clipped. I could widen the list view itself, but it sits inside fraItemDrops at fixed twip geometry, and moving it would push other things around. A better fix is to move width between the columns: take 200 off the name column and give it to the rate column, making them 3502 and 1902. The total stays the same, so whatever FitColumnsToView does with the column sum should not change, and the name column still has plenty of room.

I'll add a comment saying the rate column is sized for that preset. The test should check that the rate column's width is at least the sizeHintForIndex width of the rate cell, for each rate shown, including "0.00005%". That way a later change to the font or the widths can't quietly clip it again.